Today the compiled code reaches an element of the array a Variant holds only in narrow cases. For a Variant parameter or local of the frame, it handles a single index that runs no code. For a Variant variable, it handles one or two indexes. A third index, a second index on a frame Variant, a store into such an element, a set constructor, and SetLength on an array held in a register all leave the fast path or aren't compiled. Scripts that index Variant arrays this way should run compiled and keep the semantics the designator's path already defines.

The opcode enum is the compiled code's instruction set, documented in place. VariantElement reads element A, plus B when sub says so, of the array a Variant variable at ptr holds, with sub meaning "two dimensions". The compiler's frame-Variant case emits a plain Element over the slot register and only for one index. Nothing covers three indexes, stores into a held element, a set constructor, or SetLength of a register-held array. Those cases probably fall back to eval or HostCallByRef.

I'm adding instructions rather than widening Element, because Element has array rules and these paths need the designator's own rules through `item`. HeldElement mirrors VariantElement, but its Variant lives in R[target2] instead of at ptr. StoreHeldElement writes sources[target] into an element of the Variant in R[dst]. Its second index may be in B, as the read's is, and its third index is in sources[target2]. ArrayOf builds an array from sources[args) in order for set constructors. SetLengthHeld resizes the array in R[b.reg] to the Integer A and otherwise falls back to HostCallByRef.

There is only one Source for B, so the third index goes into the sources table and its position goes in target. Sub becomes a bit mask: bit 1 means a second index and bit 2 means a third, and the table of sub meanings has to say this for all three element ops. VariantElement's comment changes to match, and ForStep's comment gains the note that its Integer may be in R[dst] when ptr is none.

Elsewhere, readsOf has to count R[target2] for HeldElement and R[dst] for StoreHeldElement, plus the sources slots they use. It also has to treat ArrayOf and SetLengthHeld like the other argument-list ops, or register liveness breaks. The runtime needs slow paths that read the later indexes through scratch values. Tests should cover three-index reads on both frame and global Variants, stores through two and three indexes, and a set constructor's order of evaluation. They also need SetLength on a local Variant array, with the fallback when the register doesn't hold an array, and an index given by a value provider.